Batch runs cannot reuse a scenario saved from the program's File menu, so every input has to be retyped as a separate flag. The batch tool should accept a scenario file as a flag and take its inputs from it, with later flags still able to adjust individual values.

Each entry in OptionTable pairs a flag with a setter that writes one field of BatchOptions.Inputs from its text, such as --gain into AmpGain. I am adding a flag that names a scenario file, reads it with ReadScenario and assigns its whole Inputs to o.Inputs: the seven reals, the tooth count and the setpoint. The file's other parts, such as kept runs, title, task and sweep settings, mean nothing to a batch run, so I leave them alone. Assigning the whole struct means flags given before it are lost, because nothing records which fields were set on purpose. I prefer documenting "later flags override, earlier ones are replaced" to tracking set fields or loading the file in a separate pass first. That rule relies on the setters running in command-line order, which I still need to confirm in the parser.

I put the flag first in the table so it heads the usage text. Its description spans three lines, so I need to check that the help printer handles embedded newlines. ReadScenario probably raises EScenarioError for a missing or malformed file. The batch's error path must report it like a bad number, not abort. The help text names the .drivesim extension. Tests should pin three cases: the file followed by --gain keeps the new gain, --gain followed by the file takes the file's value, and a missing file gives a clean error.